On a dark colour scheme, parts of the program are hard to read. The links in the About box are always a fixed blue. The welcome page and the pictures the program draws itself, such as the photo editor and options toolbar icons, use greys that vanish on a dark toolbar. A scheme change made while the program is running does not reach all of these.

The links should use the scheme's link colour. The welcome page and the drawn pictures should follow the current scheme, including a change made while the program runs.

With a large system font, the About box should grow so that every text shows whole.

The About box test currently checks that each link's WindowText is exactly RGB(0,0,255). That pins the hard-coded blue I want to get rid of. The right rule is that the colour a link is painted in, meaning its palette colour for its own foregroundRole, equals the palette's Link colour. On the default light palette that is still blue, so the assertion stays meaningful, but it no longer forbids a dark scheme's lighter link colour. I'll reword the comment to match.

The cause on the drawing side is that EditorIcon and OptionsIcon hard-code greys for their outlines and slider rails: 90/60 and 80. Those vanish on a dark bar. I'll give both a palette and use its ButtonText colour as the ink, keeping the fill colours as they are. The alternative is to keep the greys and hope an icon theme supplies a picture. That fails exactly where there is no theme, and that is where the drawn icons are used.

Taking the palette as a parameter also means the icons have to be rebuilt when the scheme changes. So the icon assignments in CreateActions probably move somewhere that can run again on a palette change event. The welcome label also has to pick up the new Base colour. That is the "what else must change" part, and I still need to check how the main window reacts to palette changes today.

For the new test, I'll take the light palette from QApplication, build a dark one that sets WindowText, ButtonText, Text, Base and Link (WindowText and Text share one light grey), open the window, and apply the dark palette at runtime before pumping events. Then I check three things. The background colour of imgWelcome equals the dark Base. The editor action's icon, only when it has no theme name (editor.name() is empty), has a light pixel where the frame outline runs: qGray above 150 at (3,15) of a 32×32 pixmap. A freshly built TfrmAbout shows its home page link in the dark Link colour. The guard on the theme name matters because on a machine with an icon theme the pixel check would test someone else's artwork.

Afterwards I restore the light palette and check that the welcome background returns to light Base. This proves the change is followed both ways, not just applied once, and it leaves the application state clean for later tests.

The second half covers large fonts. I double the application font's point size and show an About box. The box must be wider than TfrmAbout::kClientWidth, and every non-empty label must be at least as wide as its sizeHint and end inside the box, the same rules the existing layout test applies to the links. This shows that the fixed client width is a minimum, not a cap. The font is restored at the end. I use the HelpCommandsTest fixture so that OpenWithHooks and folder_ are available. QFont, QIcon, QImage and QPalette need including.